The SRF export only works for models whose two slip components lie along rakes of 35° and 125° with a fixed number of time windows. It should handle any kinematic model's rakes and window count. It should also report write failures the same way the other exports (CSV, FSP, netCDF) do.

Today write_srf takes a Grid, a FaultFigures and a ByteWriter, and returns a bare bool. The implementation hard-codes the first rake as 35°. It also sizes slip-rate series as a std::array of window_count, so a model with other component rakes or another number of windows cannot be written correctly. The tidy CSV, FSP and netCDF writers have the same coupling, and the netCDF writer reports failure as an optional string instead of a bool. I want every writer to take the kinematic model itself, the fault quantities and a byte sink passed by reference, and to return one outcome type. That lets callers tell "refused by the sink" from a library failure without a special case per format. The window tables come from the model, so the separate windows parameter goes away.

In the SRF code, the series become vectors filled per window up to model.windows(). The along-final-rake projection turns by final rake minus model.rake1(il, iw) rather than minus 35. count_of then reports the series' size, not a constant. I also give SrfLayout a defaulted equality operator so layouts can be compared, probably in option-parsing tests. Callers of all four writers need updating. Tests should cover a model whose rake1 is not 35 and whose window count differs from the old constant, checking the written RAKE and the slip-rate counts. They should also check that a sink that refuses bytes yields a refused outcome.